The window-resize parameterized test, the Ventana instantiation of Redimension, is not laid out the way the project's formatter would lay it out. Its three cases (Large, OddHeightHalvesInSinglePrecision, TooSmall) are packed onto hand-wrapped lines that the formatter would reflow. Several other sources in the same area have the same drift. I want these files to match the formatter's output exactly, so that a format check passes and later edits don't bring unrelated whitespace churn with them. The test's behaviour, its case names and its expected values must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for Ventana/Redimension starts its arguments on a new line indented by four. Each Caso aggregate is then crammed onto two or three continuation lines, with rectangles split wherever they happened to fit. The naming lambda sits on its own line at the same indent. This is a plausible hand layout, but it is not what the formatter produces. When a braced Caso initializer does not fit on one line, the formatter puts every field of it on its own line. It aligns the macro's arguments after the opening parenthesis and the Values arguments after theirs.

Hand-tuning the layout to some middle ground would be a mistake. The formatter should be the single source of truth, so I simply accept the one-field-per-line result, long as it is. For the same reason I apply the formatter to the other files that drifted: constructor initializer lists, template declarations on one line, and long EXPECT_EQ calls and string lists rewrapped. I am not rewriting any logic in this file. I do need to check that each rectangle and size survives the reflow untouched. That includes the half-twip values 3850.5, 5430.5 and 3810.5 in the odd-height case, the 15000/10001 window size, and the TooSmall figures. The explanatory comment above the instantiation stays where it is, because it describes those numbers.

Since nothing semantic changes in this file, I am not adding a new test. What matters is that the three parameterized cases still register under the same names and still pass with the same expectations. RectanguloTwips and the other tests after the instantiation should be unaffected too. A fresh run of the formatter over the touched files should report no further changes.